When the browser restores saved table settings, it rebuilds the grid's columns inside a manual begin/end update pair. If anything in between throws, the grid stays stuck in update mode and never repaints. The column rebuild should always leave the grid in a usable state.

Right now RestoreTableSettings calls Grid->Columns().BeginUpdate(), clears the columns, then loops over the wanted name/width pairs. For each pair it adds a column, looks up the field with Table->FindField, and right-aligns numeric fields. Only after that does it call EndUpdate(). Any of those calls could throw, and FindField or the column setters are the likely ones. If that happens, EndUpdate is skipped and the columns collection stays locked. I'd rather not wrap the block in try/catch, because that duplicates the EndUpdate call and is easy to get wrong the next time someone adds a return.

So I'm tying the update to scope with a small RAII guard, ColumnsUpdate. It calls BeginUpdate in its constructor and EndUpdate in its destructor. I'm making it const and non-copyable so it can't end the update twice. The guard lives inside the same if-block as the old pair, so the update still closes before the filter is restored. That keeps the ordering the same. The guard type needs to be defined, probably in a shared header, and other manual BeginUpdate/EndUpdate pairs in the project deserve a look. A test should confirm that after an exception during the rebuild, the grid's update count is back to zero.